The cloud-sim tool has two gaps. `volume checksum` can only hash a whole volume, but it should also be able to hash just its first N bytes, via a `--bytes N` option. `leaks` reports every instance a job created, including the instances the job made on purpose as its result. Those should be keepable with `--keep` so they stop failing leak checks.

Right now RunVolumeChecksum takes a sandbox and an id. VolumeSha256 hashes the whole sparse file, so a test can't check only the prefix a job wrote, for example when the rest of the disk is still the image's start bytes or holes. I'm adding a uint64_t bytes parameter, with 0 meaning everything. That keeps the default behaviour unchanged and avoids a separate entry point. The CLI limits --bytes to at least 1. A count larger than the volume's size has to be refused (CSimRefused) rather than silently hashing holes beyond the end. Tests should cover an exact-size prefix, a count one byte over the size, and the default.

RunLeaks currently treats everything left in the cloud as a leak. It needs a list of instance ids to keep, passed down to ListLeaks, which must also leave out what belongs to those instances, probably their boot volumes and attachments. That ownership logic still needs a look. The header needs <vector>. Tests should check that a kept instance and its volumes vanish from both the text and the JSON output, and that the exit code is 0 when nothing else is left.